Korvath turns away a whole observation over one bad value. If a single target record in the .cat file has an absurd slit size, such as Alen=1e300, the record is refused and the observation is refused with it, so no mask is made for any of the other targets. A POSITION angle just past a full turn, such as 360.001, is also refused, although the .SMF file holds it without trouble. Both should now give a usable mask: the oversized object is kept but left off the mask with a plain note, and any position angle the file can hold is accepted.

Right now the target-list reader checks every slit size against -3600 to 3600 arcsec. A value outside that range refuses the record with " ** Object t3g001: alen "1e300" is out of range (-3600 to 3600 arcsec); record skipped." and marks the observation refused, so the run ends as KV_REFUSED. POSITION has a similar check from -360 to 360 degrees, which is why 360.001 ends in a refusal, just as the 23-digit value does. Both checks are tighter than they need to be. A size past a degree is no reason to stop the other targets from being placed. An angle past a turn is a perfectly good angle, and the file's five decimals store it faithfully.

There are two obvious ways to handle the oversized slit. One is to drop the record quietly. The other is to keep it and let placement decide. I'm keeping it. That way its use count still ends up in the .obw, and the user is told exactly why the object is missing: placement leaves it off and prints " -Object t3g001 slit size beyond the mask." The reader flags the record instead of refusing it, and placement checks that flag. Values that are not finite numbers, such as nan or inf, are a different case. They stay refused, because they are malformed input and not merely out of range.

For POSITION I'm raising the bound rather than removing it. A 23-digit angle still gets refused, so the message changes to "is out of range (below 1e9 degrees either way); line ignored." and keeps the file-and-line pointer. The existing case of exactly 360 already passes, and it should keep passing.

The refusal table in this file needs updating to match. The "absurd object length" row now expects KV_OK, expects telk301.SMF to be written, expects the beyond-the-mask note, and expects no "record skipped" in the output. I'll leave a short comment there explaining that this used to refuse the whole observation. The "position angle past a turn" row becomes KV_OK, with the .SMF written and no " ** POSITION" complaint. The 23-digit row stays a refusal and picks up the new text through the shared turn string.

The object-list unit tests also have to stop expecting these sizes to be refused. They should check the flag bits instead. They also need to cover two details: only the final sizes in a record count, and a circle's lengths are taken from its width. It would be worth adding an end-to-end check that the resulting .SMF leaves out t3g001 and that brenlow still cuts it whole.